In the break-even charts, with typical figures (break-even point between the label points), the "Kosten" label sits under the cost line, right where the revenue line runs just beneath it. The "Stückkosten" label also collides with the steeply falling unit cost curve. The labels should stay clear of every line so the charts read cleanly.

LabelByLine places a straight line's label at its point (x2, y2) through LabelInRange, which puts the text under the line and to the right of the point. A line rising to the right stays clear of a label there. The catch is a second line running just under the first at that spot, as the revenue line does under the cost line near the break-even point. So I give LabelByLine an optional `above` flag, defaulting to false so other callers keep their placement. When the point is inside the range, it moves the label over the line and left of the point. I compute the pixel position from the text width and height with a small gap, convert it back to chart coordinates, and hand it to LabelInRange. A rising line still stays clear of the text on that side. Outside the range, the existing leave-point logic stays as it is.

TotalLine needs a pass-through for the flag. CostAndRevenueHalf decides it per line from which line is higher at that line's label point. The unit cost curve switches to LabelBesideCurve with its over-the-curve option. A test with typical figures should record the canvas and check that no curve label overlaps a drawn line.